The text grade table is too wide for an 80-column terminal. Long program names come first and push the case columns apart. Words like 「不一致 (3 行目)」 and 「異常終了」 make the cells uneven. The reasons after the table repeat the program's path on every line. I want a compact table that fits the terminal: the pass count first, short words per case, and the name last. Under the table, each failing program's reasons should be grouped beneath its name.

Today a text row starts with the program's path and ends with the pass count, for example "right  合格  合格  2/2". Each failure line after the table is written as "path case: word: detail", and a refused file is one line, "path: 拒否: reason". Because the path leads, one long name shifts every column after it. The Wrong label also carries its line number in ShortText, which makes cells of varying width. I am reordering rows so the count and the two-character case words come first and the name runs on last. That means dropping ShortText and the line field it used, and relabelling Wrong as 誤答 and Faulted as 異常. Below the table, the program name goes on its own line and each reason goes underneath, indented two spaces.

This test in the class-grading suite has to follow the new layout. Each refused file should be found as "\n" + path + "\n  拒否: " followed by its reason. That covers the missing file, the folder and the pipe. The good program's row should end as "   2/2  合格 合格  " + path + "\n". The test should still confirm that the batch goes on past the unreadable files and that stderr stays empty. The CSV check for a name with commas and quotes stays as it is.